Textured shapes are always drawn with the alpha test on, even when every texel of their picture is fully opaque and the test can cut nothing out. Leaving the test on stops a software renderer from rejecting hidden fragments by depth before it shades them, which costs speed. Opaque-textured shapes should skip the test and still draw the same image.

Today drawTexturedShape enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.4f) for every textured draw whenever alphaTest is set, whatever the picture holds. I want to record per shape, at load time, whether the picture has any texel below full alpha. Then drawing can leave the test off when nothing can fail it. That means the picture is opaque and the shape's own opacity, 1 minus transparency, stays above the cut. I take the 0.4 into a named constant so the draw condition and the glAlphaFunc call use one value. The check runs on the image already conformed to BGRA in uploadMipmapped. If the format or type is unexpected, or there is no data, it should answer "not opaque", so the test stays on.

Shapes that reuse their direct predecessor's texture have to copy the flag too, or they lose it. In the render tests I pin both cases. In Paths.wrl the third shape's picture has transparency, so its flag must be false; that is probably why the three render paths still need the test there. The two shapes that share a texture must both carry the flag as true.